The drawing layer only offers opaque boxes, so when an overlay such as a menu or a message goes up over the game picture, there is no way to dim what lies beneath it. We want a translucent box, drawn in a chosen color at a chosen opacity from 0 to 255, that darkens the scene under an overlay while leaving it visible.

Today drawBox turns texturing off and draws an untextured quad at twice the logical coordinates. Per the header, it is opaque, and it sets boxStateOwed so that the next sprite or finishBoxes puts texturing and blending back. Nothing can draw a flat color with partial alpha, so an overlay has to either cover the picture completely or leave it untouched. I am adding a sibling primitive to drawBox rather than giving drawBox an alpha argument. Every existing caller expects an opaque box, and adding a parameter would change the declaration they all compile against. The new call disables texturing, enables blending, and sets glColor4f with the alpha scaled by kInv255 the same way the color channels are. It draws the same doubled quad and sets boxStateOwed, so texturing comes back through the path boxes already use.

The header needs the declaration, with a comment saying what it is for. I will also look at the null primitives file: test programs link it, so it probably needs an empty drawShade too. A test should check that alpha 0 leaves the picture unchanged and alpha 255 matches an opaque box. It should also check that a sprite drawn after a shade is textured again.